Two test files each carry their own event tap service that wraps the sim event stream. Each one repeats the same tap creation, run-loop source creation and post forwarding before adding its own accounting. The copies can drift apart, and every new test that wants to watch what the engine reports to its backend would need a third copy. The sim-stream forwarding should live in one shared test helper, and each test should only state what it records.

Right now AccountingTaps in the smooth scroller tests derives straight from EventTapService and holds a reference to a sim::SimEventStream. It forwards createTap and createRunLoopSource to the stream verbatim, and its postEvent adds the point deltas of both axes to `posted` before passing the event on. HeardTaps in the race tests repeats the same boilerplate around its own recording. Only postEvent, glideAimed and glideEnded really differ between the two.

I'll put a StreamTaps base in the shared testing header, next to LiveProxy and wheelEvent. It takes the stream, forwards the tap, the run-loop source and the post, and keeps the stream reference private. Each test class then inherits its constructor with a using-declaration. It overrides postEvent to record first and then calls StreamTaps::postEvent, so subclasses never touch the stream directly. I'm leaving the glide report hooks out of the base because the EventTapService defaults should already cover them. Tests that care override them, as both of these do. That also means the base adds no policy beyond plain forwarding. I keep the test classes final and the base non-final.

Both test files need a using for glidewheel::testing::StreamTaps, and each loses its stream_ member. Behaviour should not change. The existing GlideAccounts and race tests are the check: they should still see the same posts in the same order relative to aims and ends, including HeardTaps' first-post hook, which runs before the event is forwarded.